On the battle screen, a key the enemy sea does not use gives no feedback at all, so a player who listens cannot tell whether the key was heard. Also, after a typed sector is refused or dropped, the next Space fires straight at the current aim, although the last sector the player heard was the refused one. Every key should answer: an unused key plays a short cue (which can be turned off). After a refusal, Space should name the aim again, and only a second Space should fire. Our own sea's sectors should also be spoken at their column's side.

Right now, in Echange::taper, a key the sector entry does not take is dropped unless it is Space, and Space always calls tirer on the aimed sector. There are two problems with that. A stray key is met with silence. And after a wrong entry, where the narrator has just spoken the refusal, one Space fires at a target the player may have forgotten. I will add rien(colonne), which plays the WaveRien clip through sons_.JouerSignal at the column's balance and returns early when signalRien_ is off. The window sets that flag from the preferences and also calls rien when a board hits its edge. I will also add direSecteur, which speaks a sector of our sea at its column's side and restarts TimerPaix so the idle chatter waits.

For the Space case I will track a refus_ flag rather than look at what the narrator last said. The flag is set when the entry returns text but no target (cible.colonne is 0) and saisie_ is no longer in progress. That covers a refused entry and a dropped one, but not the "Colonne C, et la ligne?" prompt. viser clears the flag, and so does placer at a new game. Space while the flag is set calls viser(secteur, true), which names the aim again and clears the flag, so the following Space fires. Reusing viser keeps the wording the same as the arrows use.

The tests should pin down these cases. Space after a refusal repeats "Secteur : C.7. Espace pour tirer." and no shot is counted. Unused keys, edge bumps and keys pressed during a shot under way each give exactly one cue. Modifier keys alone (Shift, Control) give nothing.